Plot context menus and the experiment tree's right-click menu each clean themselves up in their own way once closed. When a chosen entry's command opens a dialog, the menu and its entries should stay alive until that command has returned. After that they should still be freed. All context menus should share that behaviour.

Today new_plot_menu makes a plain QMenu and connects aboutToHide to deleteLater. Its header comment relies on a subtle claim: the menu hides before the entry triggers, and the deferred deletion waits for the event loop the menu was opened from. That claim probably holds only while the command runs no event loop of its own. A command that opens a dialog spins a nested loop, and whether the deferred delete stays pending through it is hard to be sure of. Meanwhile MainWindow's tree menu uses WA_DeleteOnClose, a second and different policy for the same need. I would rather have one menu class, context_menu, that owns the rule "delete once closed and once the chosen command has returned, dialogs and all". Then new_plot_menu, add_submenu and on_treeWidget_customContextMenuRequested all create that class and drop their own wiring.

Submenus become context_menu too, so I need to check how the class treats a submenu. Closing a submenu while its parent is still open must not delete it under the parent. It should go with the parent as its child. The header comment on new_plot_menu also needs rewording to the new guarantee. A test should pin down four cases. A triggered entry whose command runs a modal dialog can still touch its menu and action afterwards. The menu is gone once the command returns. A menu dismissed with no choice is still freed. Submenus are freed along with their parent.